The GUI test files for the add patient screen, the patient list and results screen, the record screen, and the record dialogs each carry their own copies of the same helpers. These include reading a list's column titles and widths, finding and clicking rows, adding a patient, opening the record screen, running SQL, and making the database or a table fail for a while. The copies have already drifted apart. Some tests also rename the database file by hand and name it back afterwards. I want one shared set of these helpers, used the same way by every record-related test, so they stay consistent and the tests read simply.

In the add-patient test, the check of the new record's history list reads the column count, the header text, the row count and the cell text one at a time. The failure test renames clinic_db.mdb to clinic_db.away, expects the error box, clicks Add, and then renames the file back. If the click or the box check fails partway, the file may never be restored, and later tests would run without a database. The results, record and dialog tests between them define their own titles, widths, rowCentre, runSql, TableAway, DatabaseAway, addPatient and openRecord. The copies already differ: one rowCentre scrolls to the row and another does not, one openRecord closes an open record first and another does not, and addPatient takes names in one file and hard-codes them in another.

I am moving these into a single support header that wraps GuiSession and puts the helpers in a records namespace. Each test then includes it and uses that namespace. The includes each file no longer needs directly (app/Screens.h, platform/ListView.h, screens/ViewRec.h, store/store.h, QFile, sqlite3) can go, though the support header probably has to bring some of them in. In this file, the hand renames become a scoped DatabaseAway, so the destructor restores the file even when the block exits early. A column helper lets the history check compare whole lists, such as a titles list of just "Visits" and a column of just "No Visits". That also pins the row and column counts, as the separate checks did. The expected box drops the explicit MsgButtons::Ok to match the other files, which presumably relies on a default in BoxRecord. That default is worth confirming.

The main alternative would be to keep the per-file copies and only fix the rename. That would leave the drift in place, so sharing is the better choice. Where the copies differ, the shared version has to serve every caller. rowCentre should scroll first, and openRecord should close an open record first, because that is harmless when none is open. addPatient's signature needs a choice that fits both the named call and the default-names call. The dialog file's shownColumn can build on the shared column helper.

The tests themselves must still pass unchanged in meaning. A failed add leaves the screen active with its typed fields intact, and after the scope ends the database is back, so following tests are unaffected. The same guard applies to the failed patient list test.